A command file can create an EPS item that asks for its file name, for example a type-15 line with P13 set to 1. Today the name is not taken from the file's next line. The item is drawn only after the file ends, so the name question takes whatever the user types next, and the item gets no bounding box from its EPS file. The wanted behaviour is that the file's next line names the EPS file, and that a box left at zero is filled from that file's bounding box, just as when the item is typed by hand. Comments and pauses between the two lines answer nothing.

In commit_item, a new item is appended with render::append_item, ChangesMadeFlag is set, and the item is then drawn. An EPS item (P1 = 15) with P13 = 1 asks its name the first time it is drawn. That drawing happens only after a command file has ended. By then the question reads the next line the user types, not the file's next line, and the line in the file meant as the name is probably read as a command instead. So I need to ask for the name while the file is still the input, right after the append, and only for a new item, only when P1 is 15 and P13 is 1, and only when MacroUnit differs from DefaultMacroUnit.

I am adding a small helper in an anonymous namespace that calls render::ask_eps_file_name. I expect asking for the name to clear P13, marking the box as read; this needs checking. If P13 is then zero and P7..P10 are all zero, the helper looks up the file with find_eps_file, reads its bounding box, and writes the four values into both ParamBuffer and the stored item at ItemStartTable(ItemCount) + 7..10. That mirrors what a typed item's first drawing does. A missing file or an unreadable box leaves the item as it is. I could instead defer the question until the item is drawn and feed it the saved line, but asking at commit time is simpler and keeps the file's order. This also relies on the shared line reader skipping comments and skipped blocks; that needs a look.

The test should run the file "15 1 80 0 1 1 0 0 0 0 0 0 1", then a comment line, then "fig.eps", where fig.eps has a 0 0 20 30 bounding box. Afterwards the page should hold three items, the new one named fig.eps with that box and no longer asking, and "fig.eps" should not be taken as a command.